When the optimiser tries spray htcs for one strand element, every candidate repeats the whole element start: inlet enthalpies, the enthalpy of the field, the step constants and, in the cylindrical step, the resistivity. This is wasted work, and it ties each candidate to the model's current field, so candidates cannot all start from one prepared state. The run summary also needs the field from a while before the end of a run to judge whether the strand is steady. The final step count should be printed too. Results of existing runs must not change.

Today `RunSteps` holds two loops inline. The cylindrical loop builds a `CylinderPlan`, calls `StartCylinder` (which sets T and the resistivity from H), resets `energy`, steps with `StepCylinder` while swapping T, rho and H, and records the end heat content. The flat loop builds a `StepPlan` and steps with `Step`. `ComputeOpt` builds the `StepRule` for element `ind` (a fixed inlet for the mould element, otherwise the upstream slice of `T_L` with the axis disc averaged in the cylindrical step), takes `EnthalpyOf(T)` and hands everything to `RunSteps`. Nothing from that preparation can be kept, so each optimiser candidate pays for it again.

I will pull the two loops out into private `StepsFrom` overloads, one per plan type. Each runs from the current p up to pmax on a plan whose start has already been made. The cylindrical one takes over the energy reset and the start and end heat content, so `RunSteps` keeps its behaviour. Inside both loops I add one check: when p equals `snapshot_step`, T is copied into `snapshot`. The default of -1 never matches, so plain runs do not change. The run summary sets the step with `SteadinessSnapshotStep`, which is steps minus max(1, steps/10), and compares against it with a 1 K threshold. Both loops also print a final "pmax out of pmax" line when progress is on and pmax is positive, because the modulo-500 lines never reach the end.

For the optimiser I split `ComputeOpt` into `StartElement` and `RunElement`. I keep a single public `ComputeOpt` that calls both. The start goes into an `ElementStart` holding the rule, H, T and both plan kinds. A simpler option would be to cache a finished plan on the model, but that still leaves the field and p as shared state. A value that each run copies from is cleaner. `RunElement` resets p, copies T, H and the matching plan out of the start, and steps. The plan copy matters in the cylindrical case because `rho` and `rho_new` get swapped during the steps. Since T and p are members, concurrent candidates probably each need their own model object; I still need to check how the optimiser arranges that.

The awkward part is that `StartCylinder` writes T. `StartElement` is meant to leave the model's field alone, so I save T first, let `StartCylinder` recompute it from the enthalpy (with the axis disc made one), store that result as the start's T, and then restore the saved field. In the flat step the start's T is simply the current T. `RunElement` does nothing past p = 0 when pmax ≤ 0, so T stays as it was. `ComputeOpt` only builds a start when pmax is positive, which matches the old guard.

The header needs the `ElementStart` struct, the two public methods, the private overloads, and the public `snapshot_step` and `snapshot` members. The optimiser should prepare one start per element and run each candidate from it; I still need to confirm that in its code.

Tests should pin down the following. `ComputeOpt` gives the same T as before for both formulations and for both `ind` 0 and a later element. Two `RunElement` calls from one start give identical fields. `StartElement` leaves T unchanged in the cylindrical step. `snapshot` equals the field before the chosen step and stays untouched when `snapshot_step` is negative or not reached. The cylindrical energy balance is unchanged.